When Start runs into a rubric row whose source folder does not exist, it skips that row and says so only once the whole run is over. By then the editor has already gone through the review dialog, where the skipped rubric simply looks empty and nothing explains why. The warning about the missing folder should be on screen before the review opens, so the editor knows why a rubric has nothing in it. It should still be shown once, with the same text, and a run that fails outright should still report its failure as before.

Today a row whose folder is missing is skipped and its warning ("Рубрика «Нет»: нет папки …" with the folder path) is held until the run ends. The test checks only the final list of messages, so it cannot tell whether the warning arrived before or after the review. The problem is about order, not text. During the review an empty rubric passes without remark, because the explanation comes later.

I'll move the warning for skipped rows so it is shown when the scan of the rows is done, before the review dialog opens, and not saved for the end. I won't add a second copy in the dialog itself, because the review shows labels and a check list, not notes. To pin this down, the test's review hook will record what `messages` held at the moment `Review` is called, in `messages_at_review`. The test then checks that this snapshot already contains the one warning and that the final list equals that same single warning. So it is shown early and not repeated at the end. `reviews` staying at 1 and `building_during_review` staying true confirm the run still goes on after the warning.

Warnings that now come before the end can mix with failure reports. The test for a missing `left.htm` used to assume the first and only message was the "Cannot open file" error. I'll have it read the failures alone through a `Failures()` helper on `Setup`. It should still find exactly one failure naming `left.htm`, no review, and the form visible and idle. I still need to check which messages count as failures, so the helper filters on something stable and not on position.

The setup now also creates an `HtmClear` folder beside the templates, in this test and in the help-compiler test. My guess is that the build reports a missing `HtmClear` folder as a warning, which would add an unwanted message to tests that compare the full list. That needs confirming in the build code before I rely on it.